The tag table can only be filled by copying rows from the attribute tree with ">>", and cleared with "Remove All". I can't type a tag and value by hand. I can't mark an attribute, including one inside a sequence, for deletion. I also can't keep the table for later. Its context menu should offer "Add row", "Add deletion row", "Save Table..." and "Load Table...". A saved table must be a file that kestrin-batch --table reads as the same edits, so a set of edits built in the window can be run in batch. Loading it must restore the same rows, with deletion rows still deletions.

Today the tag table tests cover three things: ">>" copies the selected tree rows, each value of a multi-valued text attribute becomes a row, and "Remove All" empties the table while keeping headers. The only way rows arrive is from the tree. So anything the open file lacks can't be entered, and neither can a deletion or a wildcard path like a sequence item path. The table is also lost when the window closes. Meanwhile the batch side already has an edit-table reader, readEditTable in engine/batch/batchcommand.h. It returns AttributeEdit entries with a tag, a value and an isDeletion() notion. The window and the batch tool should meet there.

I'll put the new entry points on the table's context menu rather than adding more buttons beside ">>" and "Remove All". They are occasional actions, and the menu keeps the panel uncluttered. "Add row" appends a row and opens its tag cell for editing straight away, since the user's next step is always to type. The value cell is then edited the normal way, by double click. "Add deletion row" asks for the path in an input dialog. A deletion has no value to type, and its value cell should show "(delete attribute)" and not be editable.

Saving should write exactly what readEditTable parses, not a window-specific format. That way "kestrin-batch --table" and "Load Table..." share one definition of the file. For loading I'd like to reuse the same reader, so the round trip can't drift. The subtle edge case is deletions. The display text "(delete attribute)" must never be written or read back as a literal value. A loaded deletion row has to come back as a real deletion row with a non-editable value cell. Tags may be keywords such as PatientName as well as (gggg,eeee) forms and nested paths with [*]. Saving must keep them as typed, without normalising them.

Beyond the window code, the test target needs access to readEditTable. Its build setup may need to link the engine's batch code, which I still need to look at. The test depends on driving a context menu and answering modal dialogs. I'll use windowactions::chooseFromNextMenu and testutil::answerNextModal, and I need to confirm both exist with the behaviour I expect. The menu is opened with a synthetic QContextMenuEvent near the bottom of the viewport, below the last row, so no existing row is the target. The file dialog is accepted through invokeMethod after selectFile, which should work with Qt's non-native dialog in tests.

The test should build a mixed table: one row copied from the tree ((0010,0020) = ID42), one typed row (PatientName = Doe^Jane) and one deletion row for (0008,1115)[*]/(0020,000e). It checks the displayed rows, including "(delete attribute)". It saves to a temporary path, waits for the file, and reads it with readEditTable, expecting no error. It expects three entries in order, with matching tags and values and the third a deletion.

Then it clears the table, loads the same file, and expects the identical three rows back. Finally it asserts the third row's value cell lacks Qt::ItemIsEditable. That last check stops a regression where deletion rows load as ordinary rows that merely display the deletion text. Waits use qWaitFor and QTRY_ because editors and dialogs appear asynchronously.